When a draw is running, the draw screen is modal, and the audience screen it opens gets blocked along with every other window. The hall then cannot use the audience screen's menu, commands or board, for example to draw the next ball from its menu. The audience screen should stay usable beside the modal draw screen, while the main window and other windows behind the draw screen stay blocked.

Today AudienceScreen::showOnAudienceMonitor only reads QApplication::activeModalWidget() to pick the home screen. It calls create() late, just before placing the window on the chosen monitor. As an ordinary top-level window, the audience screen falls under the draw screen's application modality. Clicks the platform delivers to it are refused, so its menu never draws. Making the draw screen non-modal would also unblock the main window, which is not wanted. The narrower fix is to make the audience window a transient child of the draw screen's QWindow. Qt leaves a modal window's transient children unblocked. The blocked state is settled when the window is shown, so create() has to run first and setTransientParent has to be set before any show, on both the full-screen path and the windowed fallback that returns early.

The test has to pin down both sides: a click on the audience screen's Draw menu action gets through, and a click on a window behind the draw screen does not. Sending the event straight to the widget would skip modality entirely. So I send the clicks through windowHandle() with QTest::mouseClick, which follows the platform path that checks blocking. I map the ActDraw action's geometry from the menu bar into the screen's coordinates, then check that randomAsked counts one call and that the button behind counts no click.